A filter set on the grid model outlives the rows it was set on. If the dataset is emptied, closed and reopened, or has its rows deleted down to none, the filter is still active, so the next rows to arrive can be hidden by a condition the operator set for data that no longer exists. The filter should go with its rows, however they leave. Once no rows remain it should be cleared and all new rows shown. The sort order is a choice about how to show the grid, not about which data to show, so it should stay.

The proxy model, ModeloRejilla, keeps a filter column and text, reported through hayFiltro and textoFiltro, and a sort column, reported through columnaOrden. The filter stays set when the source table loses all its rows. The table can lose its rows three ways: EmptyDataSet, Close followed by CreateDataSet, or Delete repeated until nothing is left. The first two probably arrive as a model reset and the third as a series of row removals. The fix belongs in the model's handling of those signals. When the source has no rows left, it should drop the filter and leave the sort alone.

The condition has to be "the source is now empty", not "a reset or removal happened". Deleting rows one at a time must keep the filter while any row remains, and only the last deletion clears it. Tying the clearing to reset alone would miss that third path. Tying it to every removal would throw away the operator's filter on each delete. The sort column stays because losing it would reorder the next load without the operator asking. The filter must also be cleared in a way QAbstractItemModelTester accepts, since the grid tests run with the tester in QtTest reporting mode. I still need to check which signal the clearing emits, and how it fits with the layout or reset already in progress.

The test fills 200 rows alternating "Ana" and "Luis" and filters column 1 on "ana", which gives 100 rows. It then runs each of the three ways of losing the rows, both with and without a descending sort on column 0. For the one-by-one deletion it checks that the filter survives each step while rows remain. At the end it expects no filter, an empty filter text, and columnaOrden equal to 0 or -1 to match the sort set. Adding one "Luis" and one "Ana" row must then give a row count of 2, which proves the stale filter no longer hides anything.

The existing randomized test that mixes appends, empties and filters assumed the filter persisted. After any step that leaves the table empty while a filter column is in use, it should assert that the filter is gone and then set it again, so the later mapping checks still run against a filtered model.